When a design is verified with the ngspice simulation, the written XHTML report says nothing about the result. The reader of the report cannot see whether the circuit met its requirements in simulation, what the simulated values were, or what capacitor tuning was proposed. Reports should carry the simulation when one was run: the verdict near the top, a section after the operation point with the verdict, any tuning proposal, a table of requirement, designed and simulated values, and a Bode plot picture saved next to the schematic image. Reports without simulation must stay byte for byte as they are.

Today BuildReport writes the title, the notes, then the input data, component values and operation point tables, then a footer. ReportContent carries only the title, the three result lists and the notes. WriteReport and AddReport write the report file, make the image folder and write the schematic PNG into it. Nothing about simulation reaches the report. The command-line side now computes a Verification and, with tuning, a TuningProposal, but has nowhere to put them.

I want ReportContent to carry an optional section, not a second report type. With std::optional left empty by default, every existing caller builds the same content, and the header's promise that a report without simulation is unchanged byte for byte follows directly. Every simulation-related output goes behind a check on content.simulation. I'll turn the section into plain text early: a ReportSimulation holding the verdict line, the "Proposed: ..." line, the VerificationRow list and the SVG text. That keeps BuildReport free of simulation logic. ReportSimulationOf builds it from a Verification and an optional proposal pointer, and rendering the SVG goes through BodeSvg with the lower cutoff target. A second ReportContentOf overload puts the design and its verification together.

The verdict appears twice. It goes once as a paragraph after the notes so a reader sees it without scrolling, and again at the head of the section. The table needs care. The report reader recognises "<tr><td>" rows as the name-value rows of the earlier sections, so a simulation row opening the same way would be read as a design value and break the round trip. So I'll open each row with a header cell for the quantity, put the other four fields in td cells, and say why in a comment. The class "m" on the table is only for styling. Every cell of the simulation rows goes through EscapeXhtmlText, since quantity names or values such as "Z_out" or "<" must not break well-formedness.

The Bode plot follows the schematic image convention. BodeImageFilePath puts "name-bode.svg" in the image folder, and BodeImageLink percent-encodes the name the same way ImageLink does. The img tag's src uses EscapeXhtmlAttribute. If bodeSvg is empty because the design was not simulated, there is no img tag and no file, so the report never links to a picture that does not exist. The file condition and the tag condition must be the same. In WriteReport the plot joins the schematic in the same image step and commits with it. Its failure message says the report was written but the plot was not, matching the step-3 semantics in the header. AddReport gets a parallel entry with its own message.

Other pieces need updating as well. The header documents the section, the new paths and the write order. The CLI passes the verification and proposal through when it writes a report. The netlist and Bode CSV use the tuned design when there is one, though that code lives elsewhere.

A test should build a Common-Base design, fake a SimulationResult that misses Z_out, and judge it. It should check that the verdict paragraph appears, that the section comes after the operation point, and that rows open with a th cell. It should also check that the document stays well-formed and that the reader still returns the design's values. A writing test should find "amp1-bode.svg" beside "amp1.png", and existing tests should confirm that reports without simulation do not change.